The units (image buttons, drawn units and the like) are tied to the concrete TopWindow class and include its header just to raise events, start a drag, forward child messages and stay alive. They should depend only on what they actually use of their window, so they are decoupled and can be tested or reused without a full top-level window.

Today every Unit holds a TopWindow& owner_ and calls owner_.raise, owner_.beginDrag and owner_.handleChildMessage. Unit::keepAlive reaches into owner_.weak_from_this(), and with those calls this is why unit.cpp, drawn_unit.cpp and image_button.cpp all include top_window.h. Those calls and the lifetime are the whole surface the units need. I'll pull them into a small abstract interface declared beside Unit in unit.h. TopWindow implements it, and units hold a reference to the interface instead. The interface gets a protected non-virtual destructor, since nobody deletes through it. The lock of weak_from_this moves into a lifetime() override on TopWindow, and both TopWindow::keepAlive and Unit::keepAlive return it. Unit::keepAlive becomes inline, so its out-of-line definition in unit.cpp goes away.

I could instead keep the forward declaration of TopWindow and only drop the includes. But Unit::keepAlive needs the complete type to call weak_from_this, so the dependency would stay. The constructors of Unit, PaintedUnit and DrawnUnit, and any other subclass, have to take the interface. Other unit kinds probably need a look too. ImageButton's BM_CLICK and button-up paths only swap owner_ for host_, and their behaviour stays the same. A test should check that clicks, link presses and timer ticks still reach the window's handlers. It should also check that a handler closing the window during an event doesn't destroy the unit mid-message.